A message that is still being sent can be lost. When I press send, the composer clears at once. If I quit the app before the server answers, the text and any uploaded attachment are gone for good. A failed send also only comes back if the same chat is still open with an empty composer. Until the server confirms the message, it should survive a restart as that chat's draft. A failure should bring it back to its own chat, even after I have switched chats. A draft I typed in the meantime must not be overwritten.

Right now DraftStore only knows what composers hold. setDraft drops any attachment that isn't uploaded with a download URL. It then stores or removes the entry, marks the store dirty, starts the write timer and emits draftChanged. flush writes m_drafts, or deletes the file when that is empty. ChatController::performSend clears the composer before the network call, so during the await the message exists only in coroutine locals. If the app quits in that window, nothing on disk holds it. On failure, restoreAfterFailedSend writes it back into whatever composer is current, even when the member has moved to a different peer.

I want a separate in-flight map, m_sending, in the store, rather than writing the message in as an ordinary draft. Writing it through setDraft would emit draftChanged, so the chat list and open composer would show an "unsent" draft during every send. It would also race with a composer that later writes an empty draft for that peer and wipes it. Instead, sendStarted records the message and schedules a write. sendFinished takes it back out. Only if the send failed and the peer has no draft of its own does it go through setDraft. The attachment filter moves into a shared helper so both paths drop non-uploaded files the same way. The dirty-flag and timer logic becomes a small changed() helper. flush merges the two maps with m_drafts inserted last, so a composer's draft wins over the in-flight copy. If the app dies after the server already accepted the message, the member ends up with a stale draft to delete. That beats a message sent twice.

Edge cases: setMember and removeMember must clear m_sending along with m_drafts, or another member's pending message gets flushed into the wrong file. In the controller, the peer is captured as `to` before the await. The store is held through a QPointer and notified even if the controller itself is gone. The returned message is appended only when `to` still equals peerId(). restoreAfterFailedSend takes the peer and refills the composer only for that same chat. Otherwise the store has already made it that chat's draft. The no-token early return has to call sendFinished(false) too.

Tests should pin down a few things. With a send in flight, a freshly constructed DraftStore for the member sees the message as that peer's draft. After a successful send it does not. After a failed send it reappears as a draft. A draft typed meanwhile is not replaced. An un-uploaded attachment is never persisted.